The snapshot and tick-history lookups are on a measured hot path, and building the cache key and backfilling missing plural fields in the returned snapshot cost more interpreter work per call than needed. Make `get_snapshot` and `history_ticks` cheaper per call while keeping their results and error behaviour identical: same keys, same backfilled fields, same exceptions propagated to Python.

Right now `get_snapshot` fetches `KvCache.snapshot_prefix` into a named `py::object`, then builds the key with pybind11's `operator+` against `market_code`. Later, for each ladder entry whose plural name is missing, it assigns the value through `snapshot[plural] = value`, which goes through an item-accessor proxy. `history_ticks` builds its key the same way from `self.tick_prefix`. Semantically these wrappers are just `PyNumber_Add` and `PyObject_SetItem`. Along the way they add temporaries, an accessor object and extra reference-count traffic. On a measured path that overhead is worth removing.

I'll call `PyNumber_Add` directly and hand the new reference to `steal_or_throw`. That helper probably takes ownership and raises `error_already_set` when given NULL, which keeps the failure behaviour of `+`. For the assignment I'll call `PyObject_SetItem` and throw `py::error_already_set` on a negative return. The attribute temporary stays alive for the whole full-expression, so passing its `.ptr()` is sound. I'm avoiding broader rewrites, such as caching the prefix, because the prefix could change between calls. A comment should note why raw calls are used here. Tests should check that the keys match prefix plus code, that missing plurals are filled from the singular field (or an empty list), that existing ones are left alone, and that a non-addable prefix or code still raises the same Python exception.